The table list names tables only by bare name and takes in catalogue tables, so a user cannot pick a table that sits in another schema or one whose name is shadowed on the search path. The list should offer the user's own tables by names that reach exactly them. Appending to and loading into those tables must then work.

Every statement here quotes the table name as a single identifier. appendFlow builds its zero-row probe as "SELECT * FROM " plus quoteIdentifier(table). Once the list can hand back a name like sales.orders or "Odd Schema"."Mixed Case", quoting it whole asks for a table literally named with a dot, and the query fails. The append path has to pass the listed name through as SQL when it already is a valid one- or two-part reference, and quote it otherwise. That is what the new tableReference in the statements file does, and the insert builders and COPY target use it the same way. Quoting every part myself would break names like "a.b", which are already quoted.

The two create-and-load flows are different. firstLineFlow and typedFlow make the table from a typed name, and a made name is never a path. So sendDataLines should get quoteIdentifier(name) and keep a dot as part of the name. I still need to check that sendDataLines then quotes nothing again. A test should cover schema-qualified, mixed-case, embedded-quote and dotted names.